The configuration window decodes each meter answer and fills its widgets in one long routine. Choosing what an answer tag means is mixed in with the screen, so none of that mapping can be tested without building the window. The routine also writes into text boxes by bare position numbers, which makes it easy to break without noticing. The wanted result is that the tag-to-value decoding can be tested on its own. The window should keep showing exactly what it shows today for every answer, including short answers that show nothing.

Today `presenta_Datos` takes the tag and the bytes and does everything at once. A run of range checks handles the day tables, the monthly holidays, the single-phase events, the daylight-saving rows and the increment history. A switch handles the single tags. Each branch calls a `Decodificar…` function and, if it yields something, writes straight into `Txt[n]`, `TxtEventoFecha[id]`, `LstTou`, `DatosPrepago` or the shared tables. Several places lean on coincidences between tag numbers and widget positions. `Txt[id]` works for the season starts only because those tags are 3 and 4. `TxtEventoFecha[id]` lands on rows 9 to 13 because the single-phase event tags start at 9. The demand row is `id` minus the energy-clear tag. The clock branch also calls `enlace_.ahora()` from inside the widget code.

That coupling is the real problem. The decoders already exist as free functions and can be tested. The step that picks one decoder by tag, works out which row, season, table or month it belongs to, and decides that a short answer shows nothing can only run inside the form. I want one function in the decoding module that takes the tag, the bytes and a small context and returns a typed value. The form then only displays that value.

I could keep the switch and just name the positions, or return a struct full of optionals. I prefer a `std::variant` with one small struct per kind of answer, using `std::monostate` for "nothing to show". I visit it in the form with an overload set. If a new alternative gets no handler, the visit fails to compile, so the decoder and the display cannot quietly drift apart. Structs that already describe an answer, such as `Configuracion`, the curve, relay and ratio structs, go into the variant as they are. The rest get thin wrappers that carry the index that used to be derived from the tag. The context holds what earlier answers or the PC supply: the demand divisor, the current ratio, the daylight-saving base year, the number of rows read so far, and the clock. I pass the clock as a `std::function` so it is only asked for clock answers, and an empty clock gives an invalid time instead of a crash.

Some edge cases need care. The holiday and day-table branches must still mark the month or table as read even when the list comes back short. The history range covers three tags, and the holidays cover twelve. I probably want both written as "first tag plus count", which removes the inclusive-upper-bound style of the old checks. `RelacionIntensidad` and `AnoBaseCambios` are still updated in the form by the ratio and base-year handlers, and the context is rebuilt from them on each answer, so later demand and row answers see the new values. The `processEvents` call after the clock answer stays in the form, because it is a display concern. `presenta_Datos` keeps returning true.

In the form I replace the bare positions with named constants for the `Txt` slots and the single-phase rows. The counted-event rows come from an enum that the decoding header owns. `decodificarConfiguracion` becomes a display-only `mostrarConfiguracion`, so the form's header needs that rename. The overload helper header under core needs a look, to confirm it provides `Sobrecarga` as used.

The tests should map each tag to a literal description of the value it decodes to. They should cover the field values, the row and season and table indices, the demand rows, the clock flagged as off against an injected clock, and every short answer giving nothing. They should also check the first and last tag of each range, plus one tag just past each range, so that no boundary moves by one.